When a camera writes a CRW file into the first free clusters, the file can end up in two pieces, with other files lying between them. Card recovery today gives up on such a file and keeps only a ".damaged" stub. It also re-extracts files that the card's FAT still lists. Recovery should join two-piece files when their end turns up later on the card, and say how many were joined. By default it should leave FAT-listed files alone and report how many there are, while still allowing a full recovery that copies everything.

Right now RecoverCard reads the card in blocks, opens a window at each CRW header and closes it at the file's true end. When it finds no true end, it writes the window out under a CRW_at_<offset>.damaged name and counts it as damaged. That result is wrong for the common fragmented case. The first piece fills free clusters up to some file the camera had already written, and the rest follows further on. Walking the heap from the header cannot bridge that gap. The better approach is to hand such a piece to a joiner. The joiner is fed every block and keeps a bounded tail of recent card bytes, and when a root directory end appears, it tries to join that end to a waiting piece. Splits should fall at cluster boundaries where another camera file begins, and at the piece's own end. The joiner must cap how many bytes wait in total, and it must settle anything left over at the end of the card. A cancelled scan settles nothing.

The header stays the same except for the public surface. RecoverCard gains a trailing RecoveryOptions parameter that defaults to {}, so existing callers keep compiling. RecoverySummary gains a joined count and a listed count. RecoverySummaryLine mentions joins as "(4 joined from two pieces)", and a new ListedFilesLine reports listed files that were left on the card. By default, a listed header is counted and then skipped instead of recovered. Tests should cover several cases. A two-piece file should come out whole and be counted as joined. An end that never appears should still give a damaged file. A listed file should be skipped by default and recovered when all is set. Summary lines should have no joins clause when nothing was joined.